Converting text with this legacy "word font" encoding gets slow when the input is full of bytes that map to nothing. Every such byte records its drop through the shared drop log, one call per byte and behind a branch that is hard to predict, so the inner loop stalls. The drop report must stay exactly the same: the total count of dropped bytes and the offsets of the first few. The aim is for text dense with drops to convert about as fast as clean text, in both the keep and the drop modes, across piece boundaries.

Right now ScanWordFont looks up each byte in kWordFontTable and copies its four output bytes. It continues on a nonzero len. On an empty cell it either tries the keep rules (KeptAlone, KeptLead with KeptTrail) or falls through to log.Note with the offset from begin. That Note path is a call into Drops for every dropped byte. The len != 0 branch also flips back and forth unpredictably when drops are interleaved with normal bytes.

The other converters now count through a DropTally held in registers. It notes offsets only while fewer than five are kept, then just adds to a pending count that Flush folds into Drops. I'll do the same here. The table cell gets a precomputed dropped byte that DecodeCell sets to hex.len == 0, and the default is 1 for a byte that appends nothing. In the drop-only (!kKeep) path the loop then calls tally.Add(offset, cell.dropped) every time and never branches on whether the byte dropped. In the kKeep path the len check has to stay, because keeping depends on it, and a byte that is not kept adds 1. A per-byte conditional Note would keep the misprediction, and that is why I'm not doing it that way.

The tally must be flushed before every return. That includes the early return when a KeptLead byte ends a piece that is not the last, because the next call builds a fresh tally from the same DropLog. Flushing also has to happen before anything else notes into that Drops. The offsets passed go up in order, which is what DropTally needs. Tests should compare the Drops count and first offsets against per-byte noting, for both modes, for inputs with more than five drops, and for a lead byte split across pieces.